The digital channel pages of the KVLP7000S DO, KVLP7000S DI and KVLP7141S DI modules each carry their own copy of the same per-channel mode handling. Each page keeps its own channel index, channel count and mode table, reads the selected mode from the combo box, writes one channel's mode to the module, applies it to the current channel, and refreshes when the page is shown. These copies are already drifting apart, and any fix has to be made three times. The pages should share one implementation of this behaviour, and what the user sees should not change.

Today CKVLP7000S_DO keeps m_nChannel, m_nChannelCount, m_nModeBuf and m_pModes and clamps the channel and count in its constructor. OnShowWindow calls RefreshChannel when the page is shown. SelectedMode maps the combo index to mode plus one, or 0 if nothing is selected. SetChannelMode writes through DOSetMode and stores the mode in the panel's atomic table only when the module accepted it. OnApplyCurrent and OnApplyAll each repeat the device and mode checks. The two DI pages hold nearly identical code. The only real difference is which module call writes the modes.

I'll move the shared state and logic into a common base page, CDigitalChannelPage, derived from CKVLP7000S_BaseClass. It takes the mode combo's control ID and an optional count of meaningful list entries. Each page supplies only WriteModes, and for DO that call is DOSetMode. RefreshChannel becomes virtual so the shared show handler can reach the page's own version. The alternative is a free helper function per operation, but that still leaves each page owning its buffers and handlers. A base class removes them outright.

The edge cases need care. ShowModeInList must keep today's DO behaviour: a mode of 0 or below leaves the combo untouched, and a mode beyond the list clears the selection. DO passes 0 entries, so the list's own count is used. Apply-to-all should refresh only when a write actually happened. DO's group show/hide lambda becomes a shared ShowControls call. Tests should check that the atomic table changes only when the write succeeds, that no-device and no-selection states do nothing, and that the channel stays clamped.